Keyboard navigation goes wrong in two places. First, stepping back from a line segment such as a hairpin should land on the last item before the line's start. A line on a chord should reach that chord's last item, for example its note, not the whole chord. A line that starts between chords should reach the last item of the chord before it, and today it finds nothing useful there. Second, stepping forward from a fret frame should enter at the chord symbol of its first diagram that is shown, passing over hidden ones. Both gaps break keyboard-only and screen-reader navigation.

Today `Score::prevElement`, for a spanner segment with no earlier spanner on the staff, takes the line's start segment. It returns that segment's last annotation if there is one. Otherwise it takes `lastElementOfSegment(staff)` and turns a note into its chord. So stepping back from a hairpin on a chord selects the chord, not the item the chord's own navigation ends with. When the hairpin starts between chords, its start segment is a time-tick anchor with no music. The lookup there probably yields nothing, so the step back goes nowhere sensible.

I want the answer to be "what a forward step would have left just before the line", and that is the chord-rest's `lastElementBeforeSegment`. I'll put the lookup in a helper in the anonymous namespace. If the line's start element is a note or chord-rest, it uses the chord-rest on the start element's track in that segment, since that is the chord the line hangs on. Otherwise it falls back to the segment's last item on the staff, mapping a note or a chord to the chord's `lastElementBeforeSegment`. A note whose chord is missing stays as the note. A second helper handles the start segment. An annotation there still wins, as before. A normal segment goes to the first helper. A time-tick segment walks back with `prev1MMenabled`, which stays consistent with multimeasure rests. On each earlier anchor that is also a time tick, a spanner's first segment or an annotation is the nearer item and is returned. The first non-time-tick segment reached goes through the same lookup. This replaces the inline block in `prevElement` with one call, and it keeps the earlier-spanner check ahead of it.

For the fret frame, `nextElement` on a selected FBOX currently returns `children.front()` of `navFrameChildren`. That child may be a hidden diagram, or a diagram itself rather than its chord symbol. I'll scan the box's `el()` for the first visible `FRET_DIAGRAM` and return its `harmony()`. The `children.front()` shortcut then has to be limited to non-FBOX frames so it doesn't override this. One edge needs a look. If a frame has no visible diagram, the scan finds nothing and the code falls through to the search for the box among its children, and I should check where that leads. A visible diagram with no chord symbol would return null from `harmony()`, which ends the step.

Tests should place a hairpin on track 0 at a chord's tick and at a tick between chords. They select its first segment and expect `prevElement` to give that chord's note, or the previous chord's note. They should also build an FBox with a hidden "C" diagram followed by a shown "G" diagram, and expect `nextElement` from the box to give G's harmony. The new tests need the fbox, fretdiagram, hairpin and harmony headers.

Separately, clearing a selection that holds a spanner should repaint its segments too, since those are what draw the line. I'll deal with that in the selection code.